The voltage and temperature graphs give no warning when a reading crosses a limit. A user wants to see each trace's limits drawn on the plot and a clear sign on the chart when an alarm fires. An alarm note after a legend reading should fit without being clipped. The graph's owner also needs its own commands, such as opening the limits settings, in the chart's context menu.

Today paintEvent clips to the plot part, draws the plot and then the tools. Nothing knows about limits or alarms. setLabelText repaints a legend line on the assumption that it keeps the box of its widest text, so it repaints only the old and new boxes. That assumption fails once the graph windows append an alarm note to the caption through their alarms helper. The line can then grow past the width reserved for its widest reading. I compare the before and after box widths against reservedWidth(index) plus a small slack. If either goes past it, I reset legendShift_ to -1 so the legend column is laid out again, repaint the whole chart, notify chartLabelChanged and return. Checking before as well as after matters, so the legend moves back when the alarm text goes away. Lines with no widestText keep the existing path.

I draw the limits inside the plot clip, after the tools. limitLineY yields no value for a limit off the plot, so those are skipped. The owner's actions go at the end of the context menu after a separator, and only when there are any. Tests should pin down the legend shifting and returning, and a limit line's y position.